When numbers are pasted into a graph, a comma can mean two things: a decimal comma ("2,5" is 2.5) or a mark between two numbers ("2,5" is 2 and 5). The wanted behaviour is that paste reads commas as decimal commas when the text leaves no doubt, such as spreadsheet columns split by tabs or values split by semicolons. Where the text is ambiguous, it should follow the import's "Comma separates" setting. Because the two readings give different data, the user should see a short, non-blocking note saying which reading was used, and no note when the text has no commas.

Today a paste probably reads commas only by the import's "Comma separates" setting. Copying cells from a spreadsheet in a decimal-comma locale then turns "1,5\t2,25" into the wrong numbers, and nothing tells the user. I want the pasted text itself to decide where it can. When tabs or semicolons already stand between values, a comma inside a value can only be a decimal comma. When the text is plain pairs like "1,5" on each line, or has a period elsewhere ("2.5 4"), the comma is read between numbers as before. If the setting says commas never separate, they are decimal commas regardless.

The user must be told which reading was taken. An alert would be too much, since the reading is usually right and the paste should not be interrupted, so a transient notice on the document's window fits better. Its text should show the difference with one concrete example. For decimal commas it reads: Commas in the pasted text were read as decimal commas: "2,5" is 2.5. For the other reading it reads: Commas in the pasted text were read between numbers: "2,5" is 2 and 5. When there are no commas, the notice should not appear.

What I am pinning down here is a test in the pasteboard suite that runs a table of cases through Manager::paste. For each case it sets ImportCommaSep in UserDefaults, opens a fresh document, makes it current with windows visible, and puts the text on the clipboard. It checks that exactly one buffer results and compares its X and Y with the expected vectors. Then it compares the lines of the notice found through TransientNotice::of(Manager::windowOf(&d)) with the expected message. A missing notice counts as an empty list, so the no-comma case passes only if nothing is said. Every case also asserts that no alerts were raised.

The edge cases matter more than the happy path. The "a period as well" case guards against calling a comma decimal just because no tabs appear. The "commas never separate" case checks that the setting wins over a space-separated layout that would otherwise suggest pairs. The semicolon case covers the separator that is not a tab. The header row "x\ty" in the spreadsheet case checks that a label line does not confuse the choice.

The setting is global user state, so the test removes ImportCommaSep at the end to leave later tests unaffected. It needs the headers for the notice and for UserDefaults. The implementation side needs paste to choose the reading from the text, and it needs a way to post the notice on the document's window. That part still needs a look where the pasted text is handed to the ASCII import.